When the flash command writes a package, it reads and checks the file first and records those bytes in the journal. The update service then reads the same path again from disk before writing. If the file changes in between, the gimbal gets bytes that were never checked, and the journal records a package that was not the one written. Writing should use exactly the bytes the command checked, whatever happens to the file afterwards.

Today `dataRequest` stores a file name under `eventLock`, sets `EV_FILE` and wakes the worker. In `cycle()` the worker copies `fileName` under the lock and calls `PackageFileReader::read(path)`. That call never blocks and caps the size, but it still reads the disk a second time. I want a second entry point that hands the service the checked bytes directly. `dataRequest` and the new request overwrite each other's state, so the latest request wins: one clears `checkedPackage` and `packageChecked`, the other clears `fileName`. In `cycle()` I copy the flag and the bytes together with the path under the same lock, so they come from one consistent snapshot. When bytes were given, I build the `Result` myself with outcome `Ok` and size equal to the byte count, and the validation after that point runs unchanged. The debug line should not print an empty path when bytes were given.

The cleared path is a possible problem. If anything after the read uses `path` for messages or the journal, it will now see an empty string, so that needs a look. Bytes that were given skip the `TooLarge` check, so a caller could pass bytes above the limit. The command probably already enforces the limit when it first reads the file, but I should confirm that. The session needs to store the bytes and call the new slot instead of `dataRequest`. The command has to pass its `packageBytes` to each session. A test should change the file on disk after the command has read it and check that the original bytes are still what gets written.